Failures reported through the project's result type are plain strings today. A caller can show the text, but it cannot get at anything else about the failure without parsing that text. The result type's error is becoming a structured value, with the message as one part of it. The data control tests still treat the error of a refresh as a bare string, so they will no longer build. They need to read the message from the error. They should keep checking exactly what they check now: the same texts, the same state after a failed refresh, and the same repositioning counts.

The data control tests check `refresh()` in several ways. After a bad record source they check that the error contains the offending statement, "Select * from Nada". They check that a failed refresh on a closed control gives a non-empty error. On a successful refresh of the sample database they pass the error text to `QVERIFY2` through `qPrintable`. For a missing file they compare the whole message, "No se encuentra el archivo «/no/existe/VELK.mdb».". Every one of these treats `refreshed.error()` as a `QString`. Once the error of `core::Result` becomes a structured value with a `message` field, those calls no longer apply: `contains`, `isEmpty`, `QCOMPARE` against a string, and `qPrintable`.

I could give the new error type an implicit conversion to `QString` and leave these tests alone. I won't. That conversion would quietly flatten the error back into text everywhere, and the point of the structure is that callers say which part they mean. Each call site should read `.message` explicitly. The other tests being updated, such as the query builder and PDF join tests, do the same. They also switch from `ok()` to `has_value()`. This file never calls `ok()`; it uses the result as a boolean in `QVERIFY(!refreshed)` and `QVERIFY2(refreshed, …)`. Those checks stay as they are, so I am assuming the result still converts to bool. That is worth confirming against the new type before relying on it.

The assertions themselves must not change, and that is the real content of this step. The message for a missing file has to come out word for word as before, with the French quotes and the final period. The bad-statement message still has to name the statement. A refresh that fails on a new record source still has to leave the control as it was: five records, position 2, record source back to "Libros". A refresh that fails on a closed control must leave it closed, with zero records and position -1. The sample-database sequence still expects 16 records, a filtered count strictly between 1 and 16, an empty result at position -1, and a reposition count that stops at 2 when the result is empty.

Other code still needs a look. I don't know whether `DataControl::refresh` itself builds its error from a string in a way that now needs the structured form. Any other caller that shows or logs these errors will need to read the message the same way. If the build goes through and all of these tests pass unchanged in meaning, the switch has not altered any text a user sees.